Two long validation conditions in read_input are wrapped in a way that doesn't match how the project's formatter lays them out at the current line-length limit. Reflow them so the file passes the formatting check cleanly, with no change in which inputs are accepted or rejected.

In read_input, the header check for record id 1 and the per-machine validation loop each build one long disjunction. Their line breaks fall earlier than the configured column limit permits. The header check breaks before f[3] > kMaxOrders, and the machine check breaks before machine.N_Cal < 1. A formatter pass at the project's limit would pack more terms onto each line, so the file shows up as unformatted. I can't manually choose different break points or restructure into named booleans, because that would just diverge from the formatter again. The fix is to apply the formatter's own wrapping: move f[3] > kMaxOrders up onto the first line, and move machine.N_Cal < 1 onto the preceding line.

Every comparison, operand and operator stays identical and in the same order. Short-circuit evaluation and return-false behaviour are therefore untouched, and nothing else needs editing. No new test is warranted. Existing input-parsing tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.